When a run is refused because another command already holds the target folder, the Python binding reports it as an ordinary "no folder" problem on the folder field. Callers can't tell "the folder is missing or unusable" apart from "the folder is busy right now, try later". A busy folder should come back as a refused outcome with its own check name, 'folder_busy', carrying the refusal's message. The Problem.check docs should mention it.

In RunInFolder, a FolderRefusal caught inside the GIL-released block sets result.status to kRefused and puts a single problem into result.problems: RunField::kFolder, RunCheck::kNoFolder and the refusal text. OutcomeOf then turns that into the Python-facing RunOutcome. So a busy folder looks exactly like the kNoFolder check, because the RunCheck enum has nothing for "busy". The obvious route is a new RunCheck value. But that enum belongs to the shared check layer and is probably used by the run dialog too, and busy is not a validation check on the request. Instead I'll record the refusal message in a std::optional<std::string> while the GIL is released. After OutcomeOf builds the outcome, I override outcome.status to "refused" and set outcome.problems to one problem: field "folder", check "folder_busy", and the message.

That means result itself no longer marks the refusal. I need to confirm that OutcomeOf copes with whatever status result holds after RunChecked throws. Whatever it produces gets replaced anyway, and I should check it has no side effects that would be wrong here. Traces collected before the throw still flow through. The refusal happens before the folder is touched, and a comment should say so. I also need to confirm that the Problem type is the string-based struct that brace-initialization fits. A test should hold a folder with another command, call Run, and assert status 'refused' with exactly one problem whose field is 'folder', check 'folder_busy' and message the refusal's text.